A picture that is cut short or damaged can still open as an image, from a file or from memory, and it draws partly or with leftover memory. Such a picture should be refused as a whole with UnknownImageFormat and stay empty (0 x 0), so nothing broken ever draws.

The header comment on Image promises only two failures: FileNotFound for a missing file, and UnknownImageFormat for a file that holds no picture. The memory constructor likewise mentions only an unreadable picture. A truncated PNG, BMP, GIF or JPEG, or a PNG whose data has been overwritten while its header still reads, is probably accepted today as long as its header parses. The decode has to check that the whole picture came through. If it does not, the image should be left empty, the same way an unrecognised one is. I would refuse the whole picture rather than keep the decoded part, so callers can trust a good status to mean a full picture. I am updating both constructor comments to say this.

The test should cover each of the four formats. It should cut the file after the header, in the middle, and near the end of the pixel data. Each cut should be loaded both from memory and from a file. The checks are UnknownImageFormat, width 0, and that DrawImage returns InvalidParameter and leaves the target untouched. A PNG with random bytes in its picture data should also be refused.